Loading a large account file spends more time than it should just splitting the input into lines. Lines are short and of varying length, and the search for each line's end goes through many small steps whose outcome is hard to predict. Also, every time the read buffer is topped up, the whole buffer is rewritten before the next piece of the file is read into it. Loading should get faster, with exactly the same lines coming out: CR LF, bare LF and stray CRs handled as now, at any position in a line and at any line length.

FirstLineBreak currently compares sixteen bytes at a time against CR and LF with SSE2 and takes the first set bit of the movemask. That is cheap per step. But a line of random length ends in an unpredictable sixteen-byte chunk, so the loop's exit branch is a guess that often goes wrong, and that costs more than the compares. I want to look at 64 bytes per step instead. I build a 64-bit mask from four 16-byte movemasks, with the first chunk in the low bits so that __builtin_ctzll still gives the earliest break in memory order. Most lines then end within the first step, so the branch nearly always resolves the same way. I move the 16-byte compare into a small inline helper so that both widths share it. When fewer than 64 bytes remain, the existing 16-byte loop and then the byte loop finish the range, so a break that falls in the tail is still found and end is still returned when there is none. Each narrower value is converted to std::uint64_t before it is shifted, so the upper chunks are not lost. That needs <cstdint>.

Refill does m_buffer.erase(0, m_begin) and then resize(std::max(kReadPiece, m_end * 2)). The erase shrinks the buffer, and the resize then fills the whole freed tail again, roughly a read piece of bytes, only for m_file->Read to overwrite it immediately. I will move the unread bytes to the front with memmove instead, which keeps the size, and resize only when the buffer is smaller than that same bound. The bound is still computed the same way, so a line longer than the buffer still makes it grow. The difference is that the buffer no longer shrinks back, so its size after a long line persists. That seems harmless. Read then still gets m_buffer.size() - m_end bytes of room.

The overlapping move is why it has to be memmove and not memcpy. When m_begin is 0 the move is a no-op, and the growth path still applies. m_fileBytesRead and the m_begin/m_end bookkeeping stay as they are.

For tests, the line-endings test with LF and stray CRs already runs with a short folder name and a long one. I will extend its comment so it is clear that line ends and stray CRs must land both before and after the 16- and 64-byte boundaries. The long name probably already covers several chunks, but I should confirm it reaches past 64 bytes. A break in the 64-byte path's second, third or fourth chunk should be found at its exact offset, and lines spanning a refill should still come out whole.